The form's test helpers cannot yet exercise several things the form now does or is about to do. They cannot open a right-click menu, read its items and grey states, and pick one. They cannot hold Ctrl (or another modifier) while pressing a key, or answer several message boxes that appear one after another. They cannot read the resolution recorded in a saved PNG. The form's picture service now takes a module matrix instead of a coder and raw bytes, so the harness must supply it in that form. Screen capture to a PNG should also be shared by the test suites, not kept private to one.

Today the harness can press a single key, click a control, and answer exactly one message box through `ExpectBox`. A watcher thread enumerates the UI thread's windows until `FindBox` finds the box. It waits up to 250 × 20 ms for the skin's "PROCADDR" property, reads the owner, text, buttons and icon, and then sends BM_CLICK to OK. All of that logic sits inside `WatchForBox`. To answer several boxes or a box opened from a menu, I first split the reading and pressing out into `ReadAndPress(box, waitForSkin, post)`. `WatchForBox` keeps its current behaviour by calling it with the skin wait on and a sent click.

For a run of boxes, `ExpectBoxes` loops on the watcher. It reads and presses each box it finds, then waits until that box is no longer a visible window before looking again, with a bound of 500 × 5 ms. It stops only when no box is present and the action has returned. Here the click is posted, not sent. A sent BM_CLICK is handled inside the modal loop's PeekMessage. Wine's dialog loop then drops whatever message PeekMessage returns if the box has already ended, and with further messages queued that loses real work. I skip the skin wait in this path, probably because these tests care about the order and content of the boxes rather than the skin. Waiting up to five seconds per box for a property that may never come would only slow the run.

For context menus, `ExpectMenu` looks for a visible "#32768" window on the UI thread. It gets the HMENU with MN_GETHMENU and records each item's id, text and grey state. When `choose` is 0, or when the wanted id never lights up, it posts Escape so the menu loop ends. Otherwise it steps the highlight down with VK_DOWN, at most count + 2 times. After each step it polls MF_HILITE on the wanted id, up to 50 × 10 ms, and presses Enter once that item is lit. Driving the menu by keyboard avoids computing item rectangles on screen. Grey items are skipped by the menu itself. If the loop runs out, I return false and the caller escapes. After a choice, the same thread watches for the box that the command may open and stores it in `seen.box`. A Pump after the action lets the chosen item's WM_COMMAND arrive on the UI thread.

`PressKeyWith` copies the current keyboard state and sets the high bit of the modifier. It presses the key through the existing `PressKey`, then puts back only that modifier's original byte. That should be enough for code that checks `GetKeyState(VK_CONTROL)`.

The form's `makePicture` service now takes a `ModuleMatrix`, so the test lambda calls `CreateMatrixPicture`. It still returns null when `pictureFails_` is set, so the failure path stays testable. That needs mdlPictureFile.h and mdlFakeBarCode.h. `PngDotsPerInch` decodes a file through WIC and returns its resolution. It initialises COM only for the call and uninitialises only if that initialisation succeeded, mirroring the encoder. `SaveScreen` moves here from the screenshot suite and takes the full Unix-style path, converting slashes to backslashes. The old suite keeps a thin wrapper that prepends its directory.

Tests built on these helpers should pin down several things. A menu should list the expected ids with the right grey states. Escaping a menu should open no box. Ctrl shortcuts should act only with Ctrl held. A sequence of boxes should arrive in order with the right text. Saved PNGs should record the expected dots per inch.